The commissioning report gets the control word's name wrong when the report's language differs from the language the journal entry was recorded in. The name is stored with the entry in the language used at the time, so an English report can show the Chinese name, or the other way round. The control word should always read "control word" or "控制命令" to match the report. The signature block also needs attention: the "Technician" and "Customer" labels should come out reliably and stand out in bold over their signature and date lines.

In ReportHtml, each journal row takes its name column from e.name. Only when that name is empty and the register is TDeviceClass::kControlRegister does it put in t("控制命令", "control word"). But control-word entries are recorded with a name in whatever language the program was using then. So once a name is stored, the report prints it untranslated. The code column already treats "no code" as the sign of a raw register, falling back to RegisterText(e.reg). I'll key the control-word label on the same test, e.code.isEmpty() together with the register, and ignore the stored name in that case. I'll add a short comment on why. A control-register entry that does carry a code still keeps its own name, and other registers are unaffected.

The signature loop iterates over pointers from std::array temporaries' data(), built inside the range-for initializer. Before C++23, those arrays die at the end of that full-expression, so who[0] and who[1] may point at destroyed storage while the body runs. A static two-dimensional table of const char* pairs removes the lifetime question entirely. It also lets me drop the <array> include. While I'm here, I'll wrap the signer label in <b>…</b>, since the labels should stand out above the lines.

In lineText, the serial separator is written as QStringLiteral(english ? ", " : "，"). That leans on the macro accepting an expression rather than a single literal. The neighbouring pieces all use the file's t() helper. Switching to t("，", ", ") gives the same text in both languages and reads like the rest of the line.

Tests should pin down a few things. First, a control-register entry with no code and a Chinese stored name must show "control word" in an English report, and 控制命令 in a Chinese one. Second, a control-register entry with a code keeps its stored name. Third, the signature table holds both labels in bold, in each language. Fourth, the serial line text is unchanged, for example "Port X, 9600 baud, parity …, stop bits …". Existing report tests that match on signer label markup may need updating for the <b> tags.